The `Rng` class in the datagen namespace doesn't follow the project's formatting conventions. Its access specifiers are indented inside the class, and reference markers sit next to the parameter name rather than the type. It should be brought in line so style checks and diffs stay clean. Behaviour must not change.

The `Rng` class in namespace datagen is a splitmix64 generator with its own range helpers. Per its comment, it is there so the demo data comes out byte-identical everywhere. Its formatting differs from the intended style in two ways. The `public:` and `private:` labels are indented by two spaces rather than flush with the class keyword. Reference parameters and returns are written with the ampersand attached to the name, as in `const std::vector<int> &weights`, instead of to the type. I'll fix this by hand in `weighted`, `pick` and `shuffle` and at both access labels. The probable cause is the formatter configuration rather than any single edit, so that settles the style project-wide. I'll look over the other files in the change so the rule is applied evenly.

This touches layout only. `next`, `uniform`, `index`, `weighted`, `pick` and `shuffle` keep exactly the same logic and signatures, and the state remains a single `std::uint64_t state_`. No test needs new assertions. The existing check that generated data stays byte-identical for a fixed seed is the thing to rerun to confirm nothing moved.